CShapeWriter draws every DXF entity by reaching into the output object's DXF library instance and writer pointer and calling them directly. Shape code should hand each entity to the output object instead, so that writing stays in one place and shape code no longer depends on how the output is built.

Today, in ConvertCircle and WriteCurveFill, I call m_output.m_dxf.writeCircle and writeHatchEdge and pass *m_output.m_pWriter each time. The other shape files do the same for lines, ellipses, text, images and polylines. That leaks the output's internals into every drawing routine and repeats the dereference of the writer pointer everywhere. Polylines are the worst case: the header, the vertices and the end marker are spread over BeginPathPolyline, vertex loops and EndPathPolyline.

I'll route each call through a matching method on m_output, such as WriteCircle and WriteHatchEdge, with the same data and attributes as before. That way the DXF output should not change. For polylines the output object takes a point array, a closed flag and a width. WritePolylineEntity first flips y into a member buffer, m_dxfPoints, and passes a width of 0 where it previously wrote vertex widths of 0. WriteDxfPolyline now clears closePending before the finite check, so the flag is still reset on both paths. Tests should compare the DXF before and after for circles, hatched ellipses, text and open and closed polylines, including a case with a non-finite point.